The timing tools for terrain, flock and wires each open their window with the same hand-copied setup. That setup covers console streams, window creation, depth testing, camera keys, frame start-up and aspect. The copies can drift apart and each new timing tool would need yet another one. I want that setup written once and shared so every timing tool starts the same way.

Today the terrain timing main calls initConsoleStreams, assigns showWindow from createWindow(width, height, false), enables GL_DEPTH_TEST with GL_LESS, calls buildCameraKeys and startUpFrame, and sets frameState.aspect. The flock and wire timing tools repeat that same sequence. The wire tool's copy differs only in where it sets aspect, which comes after eye, target, up and fov. I'll lift the sequence into a helper in the shared timing_costs module next to readTimingOption, and declare and document it in its header. I'm not putting it in the frame code because that code also serves the show, and this is timing-tool setup.

With the helper in place, the terrain file no longer needs frame/console.h or frame/window.h, so I drop those includes and timing_costs.cc includes them instead, along with camera, frame_state and show. Order matters for terrain. nearPlane, farPlane and initSync still come after the window is open. For wires, aspect now gets set before the camera fields, and nothing in between reads it. A quick check is that each tool still runs and prints timings at a non-square --size, which would show whether aspect is set.